The kit accessibility test checks far more than the kit's own contract. It asserts an orb's help as its name and description, the segment group's name, the knob's name, description and current value, a switch toggled through the accessibility bus, and the LCD's time. These are things the screen tests that use these controls probably also check. So one wording change in a control breaks several tests at once, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned in one place, with the kit test keeping only what nothing else covers.

Today `EachControlHasItsRoleNameValueStateAndActions` builds one of each control and reads it through `QAccessible`. For `MWOrbButton` it sets help "Set In (I)" and expects the name "Set In" and that full string as the description. It expects the segment group to be named "Output quality". For `MWKnob` it checks name, value, description and the current value. It builds an `MWSwitch`, toggles it through `toggleAction`, and counts `clicked`. It builds an `MWLCD` and checks its name, read-only state and text update. The neighbouring tests repeat some of this: the buttons test checks the orb's tooltip, the credit test checks that its tooltip is non-empty, and the theme test lists all six finish ids in order.

The trouble is duplication. The same fact is asserted in the kit test and, I believe, in the tests for the header, the inspector, the viewer and the View menu, where users actually meet these controls. When the orb's help format or the finish list changes, several tests fail for one cause. I want each fact to live where it matters most. The kit test keeps only what no screen test reaches: an orb without help is not named by its symbol, the bare chrome button is not named "plus", the segment exposes its children and checked states, the knob's formatted value is clamped to its range and steps by `decreaseAction`, and the two-part title reads as "Cutwright Pro".

I could instead delete the screen-level assertions and keep the kit test as the single source. But the screen tests check real wiring. The viewer's switch really toggles Safe zones, and the inspector's knob really carries its name. That proves more than a standalone widget does, so the kit test is the side to thin out. Before dropping each assertion I still need to confirm that its stated owner really covers it. The header's test should read an orb's help as name and description and read the LCD's time. The inspector's test should check the knob's name and a value set through it. The viewer's test should toggle Safe zones through the switch's accessible interface. The View menu's test should list the finishes. I will leave short comments where the old assertions stood, naming who now owns them, so a reader does not re-add them.

Some things stay. The silent orb still expects an empty name. The knob still asserts the "1.50×" value, that setting 7.0 clamps it to 3.0, and that a decrease lands on 2.98. Those are kit-level range rules. The theme test becomes `ComparedByIdAndAnUnknownIdIsTheFirst`. It now compares an unknown id's fallback against `MWTheme::all().first().id` instead of a literal, so reordering the finishes does not break it.

Other edits follow from this. With the switch gone from the kit test, the `theme/switch.h` include goes. I should check whether the LCD's header and `QSignalSpy` are still needed there. The buttons test loses its orb tooltip check and the credit test its tooltip check. The buttons test's opening comment drops "its help is its tooltip" so it matches what remains.

What the remaining kit test must pin down is what only the kit can promise. An unlabeled control gets no name from its symbol. The segment group's children mirror the selection. The knob clamps and steps within its range. The title joins its two parts into words.